Every call that measures character positions in an edit control computes the average character width up front, and this runs after every typed character. That width is only needed when a tab falls in the measured span, and most text has none. Typing should skip that measurement when there are no tabs, and tab layout must stay exactly as it is.

The position-measuring routine makes a compatible DC and then sets `stops = 8 * AverageCharWidth()` before it walks the pieces. The callback passed to `Pieces` only reads `stops` in its tab branch, and only when `std::upper_bound` finds no explicit stop in `tabs` past `x`. So for a tab-free range the width is measured and never used. I will start `stops` at zero and fill it in the first time a tab piece is reached. Later tabs in the same call reuse that value. Passing the width in from outside is not an option, because it is only wanted inside the callback. Zero works as the "not measured" marker as long as `AverageCharWidth()` never returns zero. If it could, the division `x / stops` would already fail today, but that is worth checking.

Tests should show that with tabs the resulting `pos` values are the same as now, both with explicit stops and with default stops. The `from == to` early return stays as it is. A separate change in the scroll-bar code points the same way: an edit sets its bars after every keystroke, and a bar is only redrawn when its layout or state actually changes or its layout cannot be read.